Office objects such as the worker reach into the level screen directly to report tutorial events, bonus-chain steps and money. They go through small helpers scattered across files: one in the worker's source, one beside the bonus chain, plus a notification method on the level screen itself. So office code depends on the level screen's header and details. The wanted outcome is one narrow place through which office objects talk to the running level, with no direct use of the level screen.

Right now the worker file includes level_screen.h and defines a local NotifyTutorial that calls gLevelScreen->NotifyTutorial when a level exists. That level-screen method in turn forwards to tutorial_->Notify. For bonus steps, Interact calls StepBonusChain, a free function declared in the bonus-chain header. It checks gLevelScreen and GetBonus() and then calls Action. BonusChain::AwardStage also pokes gLevelScreen->AddMoney. Each of these guards against there being no level on its own, and each pulls the whole level screen into office code. I am moving these calls behind a LevelLink façade with TutorialNotify, BonusAction and AddMoney. The worker and the bonus chain then include only level_link.h. I am not extending LevelScreen with more forwarding methods. Keeping the null checks in one place means office objects never need to know whether a level is running.

Other files change along with this. The NotifyTutorial method leaves LevelScreen, and a GetTutorial getter takes its place so the link can reach tutorial_. StepBonusChain and its declaration go away. LevelBonus::Action keeps its do-nothing default. Behaviour should not change: without a level, or without a tutorial or bonus, calls are silently dropped. A test should check that work start and work done still reach the tutorial with events 6 and 7. It should also check that a refused visit breaks the chain, that an accepted advancing visit advances it, and that the guarded calls do nothing when no level is running.